In a task list item such as "- [ ] [^n]: x", the text after the box cannot open a footnote definition. Today it then falls back to a paragraph showing a footnote reference followed by ": x". The reference renderer instead reads that text as a link reference definition and prints nothing for it. Our output should match the reference renderer here.

Today `parse_one` rejects any "[^label]:" with a valid footnote label before it even looks for a destination. It assumes that text always belongs to footnotes. That holds wherever a footnote definition can open. Right after a task box, though, the block parser will not open one, so the line reaches paragraph handling. There the early `no_match` turns it into text. The reference renderer treats such a line as an ordinary link definition, which consumes the line and produces no output.

I will stop returning early and only record that the label is a footnote label. The normal checks for destination, title and line end then run unchanged, so a line that would fail as a link definition still fails and stays text. After a successful parse I return `end` without normalizing the label or adding anything to `references`. Storing it would be pointless, because "[^label]" is always read as a footnote reference and never looks up a link.

Tests should check two things. First, a task item whose rest is "[^n]: /u" renders only the box. Second, a task item whose rest is "[^n]:" with no usable destination still renders as text.